The program allows one running copy per user. The first start takes a lock file and a local socket whose names sit in the shared temporary folder, and later starts look for them there. Because every user on the machine can write to that folder, another user can create those names first, and then this user's program either refuses to start or talks to something it doesn't own. The lock and the socket should live in a folder only the current user can write to, so nobody else can block or answer for the user's program. Existing single-instance behaviour must stay the same.

Today claim() builds the QLockFile from QDir::temp() plus the key and ".lock". It then calls removeServer and listen with the bare key, and activateRunning calls connectToServer with the bare key too. On Unix, Qt turns a bare local server name into a path in the temporary folder, so both names end up in a place every user can write to. The UserAccessOption on the server limits who can connect to a socket we created. It does nothing when someone else already holds the lock file or the name. If another user takes the lock first, tryLock(0) fails and this user's start is treated as a later start.

My plan is to add a static folder() that decides where both names go. When XDG_RUNTIME_DIR is set, it returns QStandardPaths' RuntimeLocation, which only the owner can access. I check the variable myself instead of trusting RuntimeLocation alone, because Qt probably falls back to a generated path under the temporary folder when the variable is missing, and that would bring the problem back. Without the variable (Windows, or a session that lacks it), folder() returns GenericCacheLocation, which belongs to the user. claim() has to mkpath the folder first, since the cache folder may not exist yet.

The socket then gets a full path from a static socketName(key). Making it public lets tests and any outside client reach the same name. The constructor computes it once into a new _socketName member, and removeServer, listen and activateRunning all use it. Two things still need a look: how a full path behaves as a pipe name on Windows, and whether the joined path gets too long for a Unix socket. defaultKey() stays as it is. The header comment and the member documentation need updating to match.

A test should point XDG_RUNTIME_DIR at a QTemporaryDir and hold a squatting lock with the same key in QDir::temp(). It should then check three things: claim() still succeeds, the lock file appears in the runtime folder, and a later start can still activate the first. The test should restore the variable afterwards. The existing test that connects as a stranger must connect through socketName(key) rather than the bare key.